The web page written beside a movie does not always point at that movie, and writing it can destroy the movie. Leading or trailing spaces and control characters are trimmed from the movie's name, so the page may refer to a different file. A name like "take:2.swf" is read by a browser as a URL with a scheme. A movie named "out.html" is overwritten by its own page. The page and the movie are also saved separately, so a failure can leave one without the other. The page must always name the real file, and the two must be saved together or not at all.

Today MovieFileNameBesidePage drops the folders and then trims every byte at or below a space, and 0x7F, from both ends. That was meant to tidy the name, but those characters belong to the file's real name. FileReference already percent-encodes controls, so the trimming buys nothing. The exceptions are spaces at either end, which URL parsers drop, and a colon, which makes the name read as a scheme. I will keep every character. In FileReference I will percent-encode a space that is first or last, and put "./" in front of any name containing a colon. Checking for a colon anywhere is enough, because the name carries no separator by then. Windows is the one real exception: its file system drops trailing spaces and dots from the names it creates. There I will strip those, so the page names the file that actually exists.

WebPageFileName swaps the extension for ".html", so a movie already named ".html" gets a page with its own name. I will add PageNameEqualsMovie so callers can refuse such a movie before doing any work. On Windows and macOS, names that differ only in ASCII case count as equal; elsewhere the comparison is exact. In the recorder, the WritePage helper and the Reason helper go away. BuildSlideshow refuses a page-named movie, and an over-long frame count, up front, before any image is read.

For saving both files together, StageWebPage puts the page into a TSafeFileSet, so the set's Commit places it alongside the movie. Callers will probably need updating to stage the movie in the same set. Tests should pin down: " a.swf" referenced with %20 at its start, "take:2.swf" prefixed with "./", "OUT.HTML" versus "out.html" per platform, and Windows dropping a trailing dot.